Stored numbers in the settings file are read by several separate hand-written parsers. A break timer's minutes, the night-light clock and degrees, the eye-care sliders, and the moment dates each accept slightly different forms, and each has its own overflow handling. The same text can pass in one place and be rejected in another. Reading should follow one consistent rule for every kind of number: whole numbers, decimals, and rounded slider values.

Right now the settings values header offers digitsValue: plain digits, no sign, no blanks, at most nine of them. Everything else parses numbers on its own. The break code has wholeMinutes, which allows an optional minus, blank trimming and an early stop against overflow. The night code has parseDegrees built on strtod. The eye-care code has storedSliderValue, which rounds on the decimal digits themselves. I'll put three functions in the settings header in place of digitsValue. wholeNumber takes bounds. decimalNumber allows one sign, digits with at most one point, and blanks around, but no exponent, hexadecimal or infinity. storedSliderValue rounds half to even and clamps, falling back to neutral. The callers then use these shared functions, which is probably also what lets the Ini helpers number, whole and flag report ignored text together with the value that was used.

parseMoment loses digitsValue's refusal of signs. To keep "-" out of its digit fields, it first checks the date part for characters other than digits and "-", then bounds year, month and day through wholeNumber. The daysFromCivil comment should state its supported year range, -32767 to 32767, rather than "any year". Tests should cover these cases: "12." and "-0.5" are accepted while "1e3" and "inf" are refused; exact halves round to even; long runs of digits don't overflow; signed or blank-padded date fields are still refused.